The input-controller fuzzer drives the controller by calling its input and update methods directly. Actions that a layout raises under a framework event type, such as KEY, MOUSE, JOYPAD, UPDATE or INPUT_CONTROLLER, therefore never reach the controller, the mouse or the joypad the way they do in the game. Those actions carry only a text, not the class that event type normally has, so that path goes untested. The fuzzer should send all input through the bus as the game does, with the game's devices in place. It should also flag any run that leaves the controller switched off without anyone choosing another controller.

Today the harness builds the controller from the fuzz bytes and then turns each chunk into an operation. Keys, mouse events and joypad states are handed straight to `controller.onInput`, and time passing goes to `controller.onUpdate`. Only area jumps and a few other events go through `EVT::EventBus`. No devices are registered. Anything a layout's actions raise on the bus under ET_KEY, ET_MOUSE, ET_JOYPAD or ET_UPDATE has no consumer in the harness, so it goes nowhere.

In the game, something owns the controller and forwards the bus's input and updates to it, and the input handler talks to registered mouse and joypad devices. A layout can name any event type as an action, and that action arrives as an event with a string. Code that `static_cast`s on the type alone then reads fields that are not there. That covers `handleEvent` for ET_INPUT_CONTROLLER and ET_AREA_GOTO, `onInput` for mouse events, and probably more. The fuzzer cannot find any of this while it bypasses the bus.

So I am adding a small consumer that registers for ET_KEY, ET_MOUSE, ET_JOYPAD, ET_ENTERLEAVE and ET_UPDATE. It passes everything except updates to `onInput`, and it turns updates into `onUpdate` only when `dynamic_cast` to `Event_Update` succeeds, because a layout can raise ET_UPDATE with a text too. This mirrors what the unit tests' forwarding view does. The fuzz operations then raise their events on the bus instead of calling the controller. I considered keeping the direct calls and adding a consumer only for layout-raised events. But then real input and raised actions would take different routes in a different order, and the harness would no longer behave like the game. A guard object registers a `Devices::Mouse` of 640 by 480 and a `Devices::Joypad` with `Devices::setMouse`/`setJoypad` and clears them on the way out.

Declaration order matters here. The devices come before the controller, so they outlive it. The router comes after the controller and removes itself from the bus before the controller goes away. The update operation now also raises an `Event_EnterLeave` when the down bit is set, with its flag taken from `b`, so focus changes get exercised too. Events raised while the bus is delivering another event are the normal case here, since actions fire from within `onInput`. That is the point of routing through the bus.

The fuzzer only finds the crashes. The fixes belong elsewhere, and they are in hand alongside this. The controller needs `dynamic_cast` checks in `handleEvent` and `onInput`, and it should reset its jump counter only for real device events. That way areas that raise input-typed actions while jumping still stop. When switched off, it should release whatever is held, since the key going up will reach another controller. The GLFW app's ET_SETMOUSE handling needs the same care. The unit tests get a parameterised case for actions like "INPUT_CONTROLLER", "KEY" and "MOUSE:LMB", plus a case for the release on switch-off.

For the invariant, nothing the harness raises is an `Event_InputController`. An action naming INPUT_CONTROLLER carries only text and so asks for nothing. At the end of each input I check `controller.isActive()` through `FuzzSupport::check`. It probably starts active after init, and any run that switches it off means a text-only event was read as a choice.